After login the client sends REST 100 to find out whether the server can resume transfers. When the server accepts it, the marker is left in place, and some servers keep it for the next transfer, so a later listing or download could start at offset 100. An accepted probe should be cancelled straight away.

Right now the login sequence sends REST 100, records the reply as resume support, and goes on to PWD, TYPE A and CWD. Nothing cancels the marker. A 350 reply means the server has stored the offset, and the server may apply it to the next transfer, perhaps the first LIST or MLSD. The session should therefore send REST 0 only when the probe is accepted. A refusal (500 or 502) leaves nothing stored and still counts only as unsupported, logged as an error reply. Sending REST 0 every time would just add a second refused command on servers that do not support REST, so the reset depends on the reply.

Every test that lists the expected login commands needs REST 0 after REST 100. That covers the listing rows for LIST and MLSD, the login tail, and the initial-directory check, which now compares five commands. The resume test should record separately what is sent for each reply: REST 100 then REST 0 for 350, and no REST 0 for 500 or 502. It should still check ResumeSupport and the logged line.